While a game is running, the play keys (Space, Return, the arrows) should always control the falling piece, even when the keyboard focus sits on a toolbar button or has been moved with Tab. Today Space or Return can press a focused toolbar button instead, such as New Game. Tab to the toolbar should still work on the start and paused screens.

Today the game's key handler reports a key as not handled whenever the board is busy. That happens during the hard-drop animation and while cleared rows blink. The tests pin this down: Left() returns false mid-drop and Letter('t') returns false during the blink. The trouble is that a false result lets the key go on to whatever control has the focus. A Space or Return arriving mid-animation can then press a toolbar button, and the window's focus handling can take a Tab. So while a game runs, the game should take play keys ahead of the focused control and keep them even when it does nothing with them.

This probably means the game handles keys in a window-level preview that runs before the focus, with a true result meaning "kept". It is cleaner than having every button check the game's state. I'll flip those two expectations to true and keep checking that the piece does not move. The preview must see each key only once. A preview that keeps nothing must leave Tab and Space working as usual. Typing into a text field has to keep working. On the start and paused screens, Tab must still reach the toolbar and Space must press the button there.